The VarTween header leaves its constructor callback and its protected fields (_object, _property, _start, _range) without comments. A reader has to go to the source to learn when `complete` fires, what _range holds, and which names the property table exposes. The header should explain these itself, matching how the Tween and MultiVarTween headers are being documented.

VarTween drives one named property on a PropertyTarget. It records that property's value as _start and keeps _range, which is the target minus the start. None of this is written down in the header, and neither is the timing of the `complete` callback passed to the constructor. I am adding short comments only. The constructor note says `complete` is called at the end of each run and refers the reader to TweenType for what follows. The staticTable note lists the names it exposes, _property, _start and _range, plus the base tween's own. The fields get trailing comments. For _start I say "its value when the run started" rather than "at construction", because the start is read when the tween starts.

MultiVarTween and the base Tween header get the same wording so the three read consistently. That is why VarTween's constructor comment is word for word the one on MultiVarTween. Behaviour does not change, so no new test is needed. The one thing to check is that the names listed for staticTable match the entries actually registered in the source.